When Config.ini lacks a setting or holds a damaged one, the settings come back as 0: a zero video or audio bit rate, a profile or resolution index past its table, a volume of 0, or a file number no PSP name can carry. The encoders then get nonsense, and the dialog shows invalid selections. A missing key should take its factory value, the same "Normal Quality" value the dialog's Default button gives. Any value outside what the dialog's controls can produce should be treated as damage and reset to its factory value, so that a hand-edited or corrupted file cannot break encoding.

Today LoadSettings opens the file through IniFile and reads every integer key with a default of "0" before passing it to StrToInt. A missing key therefore silently becomes 0. A key that does not parse is recorded as a ConvertError and also becomes 0. Nothing checks that a parsed value makes sense. ProfileIndex 7, ChannelsIndex 2 (the table has only mono and stereo), VideoKbps 0, AudioKbps -48 and NextFileNumber 2147483647 all pass through unchanged. The header only defines factory constants for profile, resolution, frame rate and volume, which the dialog's Default button uses. There is no single place that gives the whole factory record or the ranges the fields may take.

I want the header to own those facts. The factory channels and bit rates should come from kQualityPresets[kFactoryProfile], so they cannot drift from the preset table, and the file number should be 30000. The ranges should be written next to the reasons for them: 1 kbit/s at least for both streams, 20000 for the picture because it is beyond every MPEG-4 Simple Profile level, 320 for audio, volume from 0 to 200 percent, and file numbers from 0 to 99999 because a PSP name is M4V plus at most five digits. One function builds the factory record with an empty output folder. A second resets each out-of-range field to its factory value. I prefer resetting to clamping. A value outside the bounds never comes from the controls, so it is damage, and 20001 clamped to the maximum would be a worse guess than the factory rate.

Some edge cases need care. Profile 6 is the custom row, not a preset, so it must be kept. Volume 0 means silence and is legal. A missing file should still read as all zeros, because the program puts the factory Config.ini in place before loading. LoadSettings should therefore read the whole text, use IniDocument to tell a missing key from a present one, and start each field at its factory value. FileNumberBase is copied from NextFileNumber and checked like it. The repair runs last, after parse errors have been collected. TakeNextOutputPath should wrap from 99999 back to 0 instead of producing a six-digit name, and its comment should point to the variant in FileNumbering.h, which probably skips numbers already on disk.

The test should change one field at a time on the factory record, repair it, and compare the result with the factory record holding the expected value. The cases should cover values just past several bounds, values exactly at a bound or legal that must be kept (profile 6, resolution 2, frame rate 0, video at its maximum, volume 0, number 99999), negatives, and the largest int32. One more check should confirm that applying the factory profile's preset to the factory record leaves it unchanged.